Reading the installation record is wasteful and fragile. A large record section is fetched again and again with ever bigger buffers, and a section whose entries happen to fill a buffer exactly is read a second time, because that looks the same as a cut result. The record can also hold Japanese text, where bytes and characters differ. The whole section, ASCII or Japanese and of any size, should come back complete from a single read of the file.

Today the tool record reads a section into a fixed buffer. The current tests suggest it starts at 1024 and retries with bigger buffers whenever the result looks cut. A section read that does not fit reports the buffer size minus two. So 1022 characters of entries with their zeros cannot be told apart from a truncated read, and that case costs a second call. A record of 500 lines took more than ten calls. The retry loop also rests on counts the platform gives in characters. With Japanese entries it is easy to size or compare the buffer in bytes by mistake, and a cut could then land in the wrong place.

I would rather ask the platform for the whole section in one read than keep the growing-buffer loop. Fixing the loop to count characters would still read the file many times, and the exact-fill case would stay ambiguous. The platform contract now covers a whole-section read of a Japanese Unicode file, so the record can probably use that directly. The call site needs a look to make sure no leftover size check or retry is still there, and the retry helper can probably go.

The tests should pin down three things. First, a section of more than 16 KiB, with Japanese on every other line, comes back line for line in file order from exactly one section read. Second, the exact-fill section of an 1018-character entry plus "B=" comes back whole, also from one read. Third, the lines keep their Japanese text unchanged, which guards against any halving of characters.